The helpers that build project file bytes in tests (a little-endian number, a tagged chunk, the file header) live privately inside the project file tests. Other test files that need to hand-craft project files cannot reuse them and would have to copy them. Make them shared test utilities.

Today Le32, Chunk and Header sit in the anonymous namespace of the project file test. Le32 writes a value as four little-endian bytes. Chunk packs the four tag characters big-endian into a number, then writes that number little-endian, followed by the payload length and the payload. Header writes the four magic bytes and the revision. Because they are file-local, any other test that wants to build raw project bytes would need its own copy, and the copies could drift apart. I move them next to LoadFromBytes and CRecordingStream in the shared test support source. I declare them in its header beside Bytes, with a short comment.

Header is too generic a name for a shared header, so it becomes ProjectHeader, and the revision default of 0 moves to the declaration. In the tests I replace every call to Header() and Header(1) and reflow the calls that get longer. The bytes produced stay exactly the same, so the existing expectations should still hold unchanged. The shared source uses Bytes from the header, so that needs to be visible there, which it probably already is.